The exporter test fixture builds the run context with an empty FTP slot and a recording photo service placed straight into the context. The export code is moving to keep its services (photo service, FTP link, portal upload) outside the run context. The photo-service header is also moving from the ftp folder to the exports folder, and staging a photo now takes the staging folder as an argument. The fixture has to follow all of this. The exporter tests should still build and still record which photos are staged, and where, with no FTP link or portal upload involved.

Today the fixture builds RunContext with six members, the last two being a null FTP pointer and the address of RecordingPhotoService. It then calls RegisterExporters with the driver alone. ExportRun::Photos reads context_.photos. That is changing. ExportRun now takes an ExportServices, and Photos reads services_.photos. The application builds RunContext from only state, window, log and clock, and hands RegisterExporters an initializer of the photo service plus the FTP link in the next two slots. So the fixture's context initializer has to shrink to those four members. The fixture also needs its own ExportServices holding only &photos_, passed into RegisterExporters.

Member order matters here. services_ must be declared after photos_ and before driver_, so that it exists, with the photo pointer set, before registration in the constructor body. It also has to outlive the driver. I probably leave the FTP and portal slots null. The export code already tolerates a missing FTP link: ReadServerSettings checks ftp before SetImageServerCheck and before asking for Security. So this fixture exercises photo staging without any upload path. The header comment should say so plainly, and the include moves to exports/photo_service.h.

Stage's signature changes in the PhotoService interface. The staging folder is no longer set into run state through SetStagingFolder; it is passed with every call. The override must take it first. I record each folder in a new staging_folders vector, one entry per Stage, next to the existing staged strings and the photo_counter increment. Tests can then pin down that every staged photo went to the expected staging folder. They can also pin down that the counts of staged entries and folders match.